Tagging an MP3 fails in two ways today. When the path given is a symbolic link, or a chain of links, the tag should land in the real file while the link stays a link, with no tagged copy left beside it. A link that points at nothing should be refused with an error that names it, and nothing should be created at its target. A file too big for the tag library's 32-bit sizes should be refused at once, without reading it through. Such a file must keep its size and bytes and must not be cut short.

Today TagEditor checks the name, opens the path with QFile, reads it whole with readAll and wraps the bytes in a TagLib::ByteVector with a uint cast of the size. On save it hands the bytes to WriteFileAtomic under the same path. Both problems come from this. The atomic write probably puts a temporary file beside the named path and renames it over that path. If the path is a link, the link is then probably swapped for a plain tagged copy and the real file is left untouched. The size is never checked. A file of 4 GiB or more gets cut by the uint cast, and reading it whole before any refusal takes a long time.

For links, I keep the name the caller gave for messages and resolve a separate target. When QFileInfo says the path is a symlink, the target is canonicalFilePath, which follows a whole chain. The read and WriteFileAtomic both use that target, so the rename happens next to the real file. I prefer this to writing through the link in place. An in-place write would give up the all-or-nothing replacement the class exists for. For a dangling link, isFile is false and the canonical path is empty. Either one sends us to the "Cannot open" failure, which names the caller's path, and nothing gets created at the missing target.

For size, I look at f.size() before reading anything. The tag library keeps the file in a vector with 32-bit sizes and signed 32-bit search offsets, so I set the limit at 2 GiB. Files at or above it fail with a "too large" message that gives the size and the largest allowed size. Hours of audio stay far below that, so no real use is lost. Since the size is now known, I read straight into a ByteVector of that size and check that the byte count matches, which leaves one copy in memory instead of two. A tag can make the file grow, so the save step checks the size again before writing. It then hands over the buffer with QByteArray::fromRawData, so the data is not copied again.

The refusal has to cover every entry point: WriteTagSettings, WriteTagInfo, ClearTagInfo and ClearTagSettings. They all probably go through the same editor, but the test should call each of them rather than assume it.

For the tests, Dump needs an optional path so I can dump the real file after writing through a link. The link test makes links/Spot.mp3 point to ../Spot.MP3 and a second link point to the first, then writes settings through one and info through the other. It checks that both are still links and that the first still resolves to the fixture file. It checks that the links directory holds only those two entries, that the real file carries the COMM and TPE1 frames, and that its audio bytes are unchanged. It also checks that reading the artist through the link works. It then makes a dangling link and expects a refusal whose message names Gone.mp3, with the link still a link and no nothing.mp3 created.

The huge-file test grows the fixture into a sparse file of 4 GiB plus 4096 bytes, and skips if the filesystem won't allow it. All four calls must fail, with "too large" in the error from WriteTagSettings. The whole run must finish under 20 seconds, which shows the file was not read through. Afterwards the size must be unchanged, the first bytes must still be the original fixture, and the directory must hold just that one file, with no leftover temporary file. That needs QElapsedTimer and QFileInfo included.